The POSIX test socket helpers cannot tell a test that a connection was reset. They also cannot report the local port a client socket was given. The TCP server port now refuses a second peer and reports each peer as "address:port". Tests need to detect that refusal and match the reported peer text.

Right now `SocketEnded` reads one byte and treats only a zero return as the end. When the server closes a refused peer by resetting it, recv fails with something like ECONNRESET. The helper then returns false and a test waits forever or fails wrongly. I'll count any failure as an end unless errno is EAGAIN, EWOULDBLOCK or EINTR, because those only mean no data yet or an interrupted call. That matches the Windows helper, which already treats every error except WSAEWOULDBLOCK as ended. A test should pin down both an orderly close and a reset.

The peer recorder collects the reported peer strings, and a test compares them with what a test client expects. The client's `Text` builds "127.0.0.1:<port>", so I need the client's own ephemeral port. I'll add `SocketLocalPort`, which uses getsockname and returns the port in host order, or 0 on failure. It matches the Windows version, which differs only in its int length and `AsSocket`.